Several test and source files no longer match the layout our code formatter produces. The hand-wrapped initializer lists and expectations in the Tesseract band-border test are one example. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour or test expectation.

The LineOnABandBorderAppearsOnce test builds an array of baseline/text pairs and compares the recognised lines against a QStringList. Both are wrapped by hand. The pairs are packed two per line, and each QStringLiteral in the expectation sits on its own line aligned under the opening brace. That is not what the formatter emits. It wants one pair per line aligned after the opening brace. It wants the EXPECT_EQ arguments broken after the open parenthesis, with the list packed onto fewer lines. The same mismatch shows up elsewhere: the TextRecognition band and ordering tests, the CommandLine usage test, the sidebar item table, and long expressions in the Tesseract recognizer. I'm applying the formatter's layout rather than hand-tuning each spot, so that later formatter runs leave these files alone.

The only risk is touching content while moving whitespace. I'll check that every string and number stays the same: the baselines 407, 1807, 3607 and 8007, the four sentences, and the four compacted expectations. The test's meaning then doesn't move. One non-whitespace edit rides along elsewhere, dropping const from prefix in systemDataPath, probably so the return can move. It needs a quick look to confirm it changes nothing observable. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no further edits.